The date-format record type still carries an unclear "Qv" prefix (QvDateFormat) that no other type in the code shares. Rename it to a plain name that fits the surrounding types, so the mapping, import and settings code reads consistently. Archives users have already stored in their settings must keep loading.

Today QvDateFormat is the record holding a format pattern, an optional locale identifier and a userDefined flag. ImportSource, DateFormatsPageModel, ContactAssembler, assembleContact and the tests all use it. The prefix is unclear and nothing else in the namespace uses it, so I am renaming the type to DateFormat and its header to mapping/DateFormat.h. Every include and every vector type has to follow. In this contact-assembly test file that means the helper's formats vector and the one in the reused-assembler test. Nothing else in those tests changes.

The edge case is the archive. The record writes a class name into stored settings, and the archive test still expects "QvDateFormat" from archived(). I will leave that string alone, because changing it would probably break decoding of formats users have already saved. The existing archive and round-trip tests should keep passing under the new type name, and that confirms the archived form is unchanged.